The Options dialog is only an empty window today. It cannot show or change the memory limits (physical, page, virtual), the update frequency, the warning mode, the three display colours or the warning sound. It needs to be a working dialog. It should open filled from the main form's current settings, accept digits only in its number fields, apply the four numbers when Enter is pressed, and apply everything on OK. Cancel should discard the changes, and the dialog should free itself when closed. Users need this to adjust the monitor's behaviour without editing settings by hand.

Right now the class has only a constructor that takes the main form. There is no control, no state and no handler, so nothing on the dialog is wired to the main form's settings. Everything the dialog should do has to be declared here and implemented in the matching source file. The constructor there probably needs reworking too.

I'll keep the control layout close to the form's logical structure. There are three framed groups: limits, warning mode and colour. They have framed edit fields, framed buttons, a set of numbered labels plus a sound label, and four line edits for physical, page, virtual and frequency. Each warning-mode choice gets an outer and an inner square marker (S, T, A), and there are three colour swatches for normal, warning and play. Sound, Test, OK and Cancel are SpeedButtons. I'll reuse the ShapeControl and SpeedButton widgets from the shared widgets header rather than invent new ones, so the look matches the main form. I'll keep them as public pointers so tests can reach them directly. A BuildControls helper creates them, and SetTexts(bool english) labels them, because the dialog has to follow the main form's language switch.

Key handling is the fiddly part. Line edits need a digit-only filter, and Enter in any of them should write the four numbers back to the main form without closing. I'll install an eventFilter on the edits and route KeyDown, KeyPress and KeyUp to handlers. KeyPress takes the character by reference and nulls it to swallow it. A FilterKeys flag, true by default, lets the handler set filtering off temporarily, probably around Enter and control keys, and then restore it. ApplyNumbers holds the actual write-back, so Enter and OK share it. Edge cases include empty fields, non-numeric leftovers from paste, and values outside sensible ranges. How those are clamped or rejected still needs a look against what the main form accepts.

Sound choice must not touch the main form until OK. So NewSoundPath holds the pending path and becomes SoundPath only on OK. Cancel just closes. OpenDialogSoundInitialDir remembers where the file chooser starts. The Test button plays the pending sound, not the stored one.

For colours, a modal QColorDialog would make tests hang. I'll put the chooser behind a std::function, ChooseColor, that takes a parent and a starting colour and returns an invalid colour on cancel. The default wraps the standard dialog, and tests replace it. The chooser's own current colour is separate from the swatch being edited. It starts black in a fresh dialog and then keeps the last colour confirmed from any swatch. ColorDialogColor records this, and the shared ChooseSwatchColor helper for the three swatch handlers updates it only on a valid result. The marker handlers set the warning mode and move the inner square accordingly.

Tests should pin down several things. Non-digits are swallowed in the edits. Enter applies all four numbers to the main form and the dialog stays open. Cancel leaves the main form's sound, colours and mode untouched, while OK copies all of them. With a stubbed ChooseColor, a cancelled choice changes neither the swatch nor ColorDialogColor, and a second swatch's chooser starts from the colour confirmed on the first. The texts should switch with the language flag.